Entity ownership is handled by hand with raw pointers. Factories return bare new objects, and the dump loader deletes an object itself whenever the scene refuses it. A leak or double free is easy to slip in. Ownership should instead be explicit and move with the object: whoever makes an entity holds it until the scene accepts it.

In krSerializeLoad::ReadReference, a fresh id comes from scene->FreeId(). When that id is nonzero, the class's factory makes a raw krMessageReceiver. If creation fails, or LoadEntityWithId refuses the object, the code deletes it and fails. The factory interface and the scene's add calls now take and return unique_ptr. So this site must hold the factory's result in a unique_ptr and move it into LoadEntityWithId. The scene's contract is that a refused entity stays in the caller's pointer untouched, so the delete becomes automatic on return. I still need the bare pointer afterwards, because the code further on reads the entity's fields. I take it with get() before the move, since the moved-from pointer is empty once the scene accepts it.

The case where newId is 0 still gives a null result, and that path still fails without calling Create. The rest of this function probably needs no change. I add an include for memory here. A test should cover a reference the scene refuses, such as a taken id or a factory that returns null. It should check that Fail is reached and nothing leaks or is freed twice. Another test should cover an accepted load where the object's fields are then read through the kept pointer.